When parked lines are moved into a new band, and when a line is written into the temporary buffers, every plane slot's temporary block is locked and unlocked, including planes the job does not output. Only the job's output planes should be touched, so unused planes keep their state unchanged.

Today moveParkedLines brackets its work with lockTempBuf and freeTempBuf(ctx, 0). TypeA_Proc does the same when writeMode is kIntoTemporary. Both helpers loop over the whole tempBcb array. Locking sets each block's next to null. Unlocking rewrites used from cur minus start for every slot that has a handle. So blocks of planes beyond the job's output count get their records rewritten for no reason. I want a lock and unlock pair that takes a plane count, with the count clamped to QXDRO_MAX_PLANES. Callers pass qxout::outPlanes(ctx), which is probably the same count as the outPlaneCount the loop in moveParkedLines already uses. That is worth confirming.

I keep lockTempBuf and freeTempBuf for their existing callers, delegating to the same code with the full count. The unlock step becomes a shared helper, so the dispose path runs the same save and unlock before disposing handles. Tests should check that temporary blocks of unused planes come through a parked-line move and a temporary write byte-for-byte unchanged. They should also check that the output planes' fill lengths survive the unlock as before.